Of the record commands, the editor window handles only add, edit and cancel. The New button does nothing. There is no way to delete one row of a topic, or a whole personal profile and its data. The Edit List and View Provider buttons are missing. Add on a profile topic clears a panel it should not, and a failure while clearing can leave edit tracking off. Edit on the profile topics tries to look up a grid row they do not have.

Please add the missing commands and make every one of them leave the window usable when it fails.

Today RecordEditor::cmdAdd_Click takes whatever panel sits at the current topic row, turns TrackEdits off, and clears the panel outside any trap. If clear throws, TrackEdits stays false. It also accepts topics below Topic::Insurance, so Add clears the Personal panel as if it were a list. cmdEdit_Click always calls main_.gridViewer_Click() first, even for the profile topics. Those topics have no grid layout, and their record is the profile the selector already made current. cmdNew_Click is an empty body with a comment. Nothing handles deleting a row, deleting a profile, the Edit List buttons or View Provider.

For Add I will offer a panel only from Topic::Insurance on. I will run the clear inside runTrapped and put TrackEdits back whether it succeeds or not, and move to "Add" mode only once the clear worked. For Edit I will call the viewer only when gridLayout(topic) is non-null, so the profile topics go straight to showPanel.

Deleting a row is the delicate part. I must not trust the table's current row, because it can move after the grid was drawn. Matching on the Key alone is wrong too, since several rows of a profile can share one. The grid lists a profile's rows in table order, so I count how many earlier grid rows carry the same Key and take that n-th match in the table. For Insurance and Contacts the grid's key column is one further along, and only the profile's link is deleted, not the shared master record. After the record goes I remove the grid row with signals blocked, select a neighbouring row, and call gridViewer_Click once myself.

Deleting a profile asks "Confirm Delete" with Yes/No first. The key comes from lstKeys at the selector's index, not from the profile table's current row. The work disables the window and shows the hourglass. I will wrap beginLongOperation and endLongOperation in a small scope guard so that a throw inside runTrapped still re-enables the window. Afterwards I remove the entry from both cboProfiles and lstKeys under a signal blocker, clear the mode, and update "Records Listed:". If profiles remain, I select the same index or the one before it and call cboProfiles_Click. If none remain, cboProfiles_Change starts a new one. TrackEdits is restored on failure too.

New refuses when dsMainID already holds more than ProfileLimit rows, and shows the synchronisation-limit message. Otherwise it switches lstTopics to Personal with signals blocked, calls lstTopics_Click explicitly, clears and raises the panel, enters "Add" mode, and focuses the first text box if the panel has one. Edit List buttons are created per panel: for each master list a panel's controls offer, I add a button on that combo's line in a new column, which calls mnuEditMaster_Click with the list's index. That refill empties the combos, so I save the text typed into that list's editable combos and put it back, unless the window is closing by then. View Provider just calls the secondary-window hook if one is set. connectRecordCommands wires the fixed buttons. The header needs the new slots, and the panels' setup must call addEditListButtons.

Tests should pin down four things. Deleting the second of two grid rows with the same Key removes the second table row. Deleting the last profile leads into a new one, and deleting a middle one selects its neighbour. A forced failure in clear, in a delete, or inside the long operation leaves TrackEdits true and the window enabled. Typed power-of-attorney text survives an Edit List round trip.